The online and magnet check modes each carry their own copy of the routine that turns a SITE argument into a site index and reports the valid ids on a miss. These copies should become one, so that the lookup and its usage message stay identical across modes.

Right now RunOnline calls a file-local SiteIndex that walks definitions.online. RunMagnet has an almost identical SiteIndex over definitions.magnet. Each returns site.index when site.id matches. On a miss it builds a comma-separated list of ids and throws UsageError("SITE is one of ..., not ..."). The only differences are the element type, OnlineSite versus MagnetSite, and the member walked. So a fix to one copy can silently drift from the other.

Since the two site types share only the id and index members, I prefer a small template on the container over a base class or an overload per type. I'd put it in the shared header next to CheckDefinitions and include sitecheck_modes.h there, probably for UsageError. Both callers should pass the specific vector. The behaviour has to stay the same, including the error text and the order of the ids. Tests should pin down a match returning its index, and an unknown id producing the exact message listing every id in order. An empty list should still throw with no ids listed.